The MQTT state message carries only the gauge's rate. That rate is capped at the gauge's scale, so a line running faster than the scale reports the maximum and not what it really does. The state also says nothing about the current shift. Subscribers should get the true measured rate alongside the gauge's reading. When shift tracking is available, they should also see the shift in progress: its name, planned start, count, target and expected count.

Today TMqttPublisher hears the rate only through OnRateChanged. It stores the value the gauge shows as the state's rate, and the form sends that only after the meter has clamped it. At 36,000 an hour against a maximum of 10,000, the published rate reads 10000. I want the observer interface to report the measured rate before the gauge takes it, and to report 0 when a stoppage drops the needle while zones were shown. The publisher then keeps two fields: Rate as measured and GaugeRate as shown. I am keeping "rate" as the measured value so existing subscribers get the truer number, and adding "gaugeRate" for the needle. A test should pin down that the measured rate goes beyond the scale while the gauge holds at its maximum.

For the shift, the publisher should not depend on the shift code. So I give it an optional ShiftSource callback that it asks at each state; with no source, the state tells no shift. A shift can change without any piece being counted, for example when the expected count grows or the shift ends. For that case I add ShiftChanged, which simply triggers a state. The network link wires both of these when it restarts the publisher and when it follows the shifts. The payload writes null for target and expected when there is no target. Its tests need the new field order.